When a temporary path next to an output already exists and cannot be opened for writing (for example, an empty directory named after the output plus the temporary suffix), ReplaceFile still tries to remove that path afterwards, deleting something the tool never made. The failure should only be reported. The existing output and that stranger must both stay untouched.

ReplaceFile writes the bytes to target plus kTemporarySuffix through WriteWholeFile. On any failure it falls through to std::filesystem::remove(temporary). WriteWholeFile collapses "could not open" and "could not write or close" into one false. So when fopen fails because the temporary name is already taken, say by an empty directory, remove still runs and quietly deletes it. That path was never ours.

I'll fold the helper into ReplaceFile and return false right after a failed fopen, before any cleanup. Past that point the temporary is our own file, so a failed write, close or rename may still remove it. Keeping the helper would mean passing the open-versus-write distinction back out, and inlining is simpler. The test adds an output MUS04 with known contents and an empty directory MUS04.d88cut-tmp. It expects "cannot write MUS04", MUS04 unchanged, the directory still present, and one extra entry in the listing.